File errors from opening, reading and writing indexes are passed around only as message text, so the operating system's error code is lost before a failure is reported. The dups tool, like the other tools, should keep the code alongside the text so the report can use it.

Today openIndex and runDups each declare a plain std::string for the error. openFile fills it when an index cannot be opened read-only, and finishCommon fills it when the common index cannot be finished. The string then goes into Failure::of with a verb ("open", "write") and the file name. Any numeric error is gone once a shared helper turns it into text. I could add a separate int out-parameter beside the string, but every helper and Failure::of would then need two arguments kept in step. A single error value that holds both the code and the text is cleaner.

This is a shared interface change. openFile, finishCommon, readIndexInfo and the other readers and writers probably all need to take the new type, and every tool that declares an error string must follow, even though this file only touches two declarations. Failure::of has to accept the new value. Call sites that build their own message, such as "file ended early", need a zero code with that text. A test should check that a missing or unreadable index still gives the same "open" report and that the error code now reaches it.